Every time the executing application publishes tile state to the debug view, it looks each tile up again in the machine and on the card. Publishing happens after every run of the machine, so that repeated lookup is wasted work. Publishing should cost only the copy itself, with unchanged results.

Right now publish() asks machine_.physical_tiles() for a fresh vector of tile numbers. For each number it calls machine_.tile(physical), which goes through a map lookup, and it calls card_.tile(physical).contexts[0]. Nothing in that pairing changes after construction, because the set of tiles is fixed once the constructor has added them. Meanwhile the machine is being made to run sweeps across several threads, which makes each run cheaper, so this per-publish bookkeeping probably becomes a bigger share of the cost. I'll build, in the constructor, a vector of (const MachineTile*, SimContext*) pairs. It has to be built after every add_tile, from the same loaded_tiles set, and before the first run() and publish(). publish() then just walks that vector.

Pointer stability matters. TileSlot lives behind a unique_ptr in tiles_, so &machine_.tile(physical) stays valid. I still need to check that the card's tile contexts container is never reallocated while the application is alive. The set iterates in ascending order, which matches the physical order physical_tiles() gave, so the publishing order stays the same. The header needs <vector>, <utility> and a forward declaration of SimContext. A test should check that published states, including the held_by_break rule, are the same as before over several runs.